The callsign lookup and partner text tests are parameterized suites. Each case becomes its own numbered instance, and a failure names only an index and a dump of the case, not the call or text that failed. The rest of the test suite writes such tables as plain tests that loop over a local list of cases. These two should read the same way: a single test for each behaviour, a case list kept next to its assertions, and every failure labelled with its input string. All the existing cases and expectations stay exactly as they are.

Right now CallsignLookupTest and PartnerTextTest are TestWithParam fixtures. Their cases are CallCase and TextCase structs passed through INSTANTIATE_TEST_SUITE_P as the Calls and Texts instantiations. The test bodies read everything through GetParam(). Each entry gets a numeric suffix, and no PrintTo is defined for these structs, so GoogleTest probably falls back to printing raw bytes when it describes a failing case. Anyone reading a failure has to count back into the list to learn which call was meant. The datagram port tests and the lenient number tests nearby are moving the same way: a local case array, a loop, and the input streamed into or traced onto each assertion. These two suites are the odd ones out.

My plan is to turn each suite into a plain TEST. The case type becomes an anonymous const struct declared inside the test, so CallCase and TextCase go away, along with the fixture classes and the instantiations. At the top of each loop iteration I put SCOPED_TRACE on the call or text string. Then every assertion in that iteration carries the input without my having to stream it into each one. The early return for a missing entity or missing place becomes continue, so the remaining cases still run. I could have kept the parameterized form and added a PrintTo or a name generator. That would still leave two styles in one suite, and it takes more code than the loop.

The checks stay the same. A null entity means lookup must return nothing, and the streamed entity->name is evaluated only when that expectation fails, which is exactly when entity holds a value. Otherwise the entity must exist and its name must match the UTF-8 expectation. For partner text, has_value of the result must match that of the expected place. When a place is expected, longitude and latitude must agree within 1e-6 and the country string must match. The case lists move over unchanged, comments included: longest prefix over EA, the exact call beating VK9M, portable prefixes on either side of the slash, /MM giving no entity, malformed and overlong calls, locator centres at field, square, subsquare and extended precision, latitude-first coordinates with decimal commas, out-of-range coordinates, and locator-like strings that fall back to being calls.

There is one trade-off. ASSERT_TRUE and ASSERT_EQ inside a loop end the whole test at the first failure. A missing entity or an unexpected has_value therefore hides the cases after it, which the separate instances used to run anyway. I keep the ASSERT because the next lines dereference the optional, and the trace still names the case that stopped the run. The empty string case traces as an empty label. That is awkward but still tells me which case it was.

The test names change from the instantiated form to CallsignLookupTest.FindsTheEntityOfTheCall and PartnerTextTest.ReadsLocatorsCoordinatesAndCalls. Any gtest filter or CI exclusion that refers to the old Calls/ or Texts/ names still needs a look. The optional header is still needed for the place field. Once the fixtures are gone, no other part of this file should use TestWithParam or GetParam.

The tests have to pin down the same behaviour as before, case by case, and no expected value should shift in the move. After the change I check that both tests pass. I also break one expectation on purpose to make sure the failure output names the input string.